Programs that open the simulated hidraw nodes directly, without our backend, have no test that the nodes behave the way real hidraw does, before and after the device goes away. Such a program should be able to read the device info and vendor/product IDs. Unknown requests should be refused. A write to the input node should fail, and the written bytes must never come back as input. On unplug, a reader blocked in poll() should wake and get an I/O error, feature requests should fail with "no device", and the node should disappear. Without this, tools other than ours may see wrong behaviour and nothing catches it.

Every existing test on the simulated bus goes through our own backend, for example the case that unplugs a device in the middle of a transfer. Those tests prove the backend copes, but not that the /dev nodes answer the way the kernel's hidraw does. A plain program talks to the nodes with open, ioctl, write, poll and read and reads only errno. So I want a test on the devsim fixture that does exactly that. It uses the same `parentRun()` guard as its neighbours, so the real work happens only where the testbed's preload applies.

Before the unplug, the test checks that HIDIOCGRAWINFO on /dev/hidraw0 reports vendor 0x2E5A and product 0x7203. It also checks that a made-up read ioctl ('H', 0x3F) fails with ENOTTY. A one-byte write to /dev/hidraw1 must fail with EPIPE: the write has no device to reach, and it must not loop back as an input report. I open the input node non-blocking so that a wrong answer fails the test instead of hanging it.

The harder case is the reader waiting when the device leaves. A thread polls the input node with a 10000 ms timeout and reads only if poll reports something. It saves the read's return value and errno in atomics, because errno is per-thread. The main thread waits for a `polling` flag before it sends "unplug 0" on the control channel. The flag is set just before the poll call, so there is a small window where the unplug can arrive before the poll starts. Even then poll should still see the hang-up, so the check stays correct. After joining, I expect read to return -1 with EIO. A feature get of 265 bytes on the still-open feature descriptor must then fail with ENODEV. After both descriptors are closed, /dev/hidraw0 must be gone.

Running raw syscalls across threads against the simulator touches other places. The bridge currently sends the add uevents in a separate loop after publishing all the new nodes. Moving that uevent into `publish()` itself lets the device's own add event announce each node, and the comments on `sync()` and `publish()` need to say so. Under TSan, reports queued to the manager's thread race inside Qt's futex-based locks, which TSan cannot see, so the suppressions need a Qt Core entry. The devsim tool test's LD_PRELOAD example also moves from libc to libm; I still need to confirm why that matters there.